On machines where the NVIDIA encoders are missing or fail, starting a job still assumes NVENC. The start checks apply NVENC's limits, so H.264 is refused above 4096 pixels or beyond 8-bit SDR even though the software encoder that would actually run handles these. The job is also handed the NVENC encoder name and CUDA decoding. In addition, an AI upscaling job starts without checking that the AI tooling is ready, and without warning about large temporary disk use. Wanted: checks and job settings that follow the encoder that will really run. For AI jobs, a readiness check and a confirmation when the disk estimate is large.

Right now start_ablehnung takes the encoder straight from the user's choice via encoder_wert. It refuses H.264 above 4096 pixels and H.264 beyond 8-bit SDR by comparing against "h264_nvenc". It refuses HDR10 only for "av1_nvenc". start_vorbereiten then puts that same chosen name into bereit.ziel. It builds the settings with einstellungen_nehmen without telling it which encoder runs. So on a machine without working NVENC, the checks and the job describe an encoder that will not be used.

The cause is that the choice and the encoder that runs are treated as the same thing. StartEingaben now carries the machine's EncoderFaehigkeiten, which defaults to ALLES_DA. So I resolve the real encoder once, with encoder_waehlen applied to the chosen value and the capabilities. All the checks then compare against that resolved name. The H.264 4096-pixel and 10-bit refusals stay keyed to "h264_nvenc", so libx264 passes both. The HDR10 refusal for AV1 must hold for any AV1 encoder, so I use ist_av1_encoder instead of the literal NVENC name. HDR10 metadata is tagged through the HEVC bitstream filter, and nothing similar exists for AV1 here. I could add a libx264 branch beside each check, but asking "is this the NVENC H.264 encoder" on the resolved name is simpler and keeps the order of refusals unchanged.

In start_vorbereiten I resolve the encoder the same way and put it into the target. I pass it to einstellungen_nehmen so the colour arguments fit it. With the resolved name, farb_bausteine can add the software encoders' profile and pix_fmt. I also set einstellungen.cuda from e.faehigkeiten.cuda, so a machine without CUDA does not get CUDA decoding. Resolving twice is a small duplication. It keeps start_ablehnung usable on its own, which the tests call directly.

For the AI path I add an optional gate, ki_bereit, as a trailing parameter that defaults to empty. Existing callers keep working, and an empty gate counts as ready. It runs only when ist_ki_methode holds, and only after the refusals, so a refused start still shows its dialog alone. If the gate says no, I return nothing: the gate has already told the user or started a download. Then I compute speicher_schaetzung_gb. If it is strictly above SPEICHER_FRAGE_AB_GB (5.0), I ask a yes/no question with the estimate in the text. A "no" ends the start before the save dialog. Exactly 5 GB does not ask.

Edge cases: HEVC HDR10 on libx265 must stay allowed, and so must AV1 10-bit on libsvtav1. A machine with every NVIDIA path must keep hevc_nvenc and CUDA. The gate must not be called for non-AI methods. The header comment for start_ablehnung and start_vorbereiten needs updating to say NVENC for the H.264 limits and to describe the gate and the disk question. The callers in the user interface will need to pass the real capabilities and a gate, which I still need to look at.

Tests should cover a table of capability and selection cases. They should check the refusal or its absence, the resolved encoder name in the target, colour arguments matching farb_bausteine for that name, and cuda false without CUDA. A separate case should confirm that full capabilities keep hevc_nvenc with CUDA. For the AI start, tests should pin down that a "no" from the gate ends things with nothing asked. They should also check that exactly 5 GB does not ask, and that above 5 GB the question appears with the estimate shown without decimals and its answer decides.